Listing or summarising a large Firebird log is slower than it needs to be. Every entry is classified by kind one at a time on a single core, while the reader has just handed over a block of many megabytes. Listing also classifies every entry even when neither the filter, the output format nor the explanation uses the kind. Classification should spread across all cores, and it should be skipped entirely when nothing needs it. Memory use must still stay flat for files of any size and for pipes.

Today StreamEntries reads the log in blocks of kStreamBlockSize. For each block it calls the cutter, which hands every entry to a per-entry callback as a message and a text view. Both the list and the summary commands call KindOfText inside that callback, so classification runs serially and is interleaved with filtering and output. The texts stay valid only until the next block is read. That means a whole block's worth of entries is available at once, and that is the natural unit to parallelise over.

I'll add a batching sibling next to StreamEntries rather than changing StreamEntries itself, which keeps the simple per-entry path for other callers. StreamEntryBatches collects each block's messages and text views into a reusable batch and clears it before every block, so capacity is kept and memory does not grow. It then classifies the whole batch with ClassifyBatch, fanned out across cores with ForEachPartInParallel, and hands the batch on. Classification runs only when a catalogue pointer is passed. With null, Kinds stays empty and consumers must fall back to kUnknownKind.

The list printer decides up front whether kinds are needed: the filter hides some kind, explanation is on, or the format isn't plain text. It exposes the catalogue or null accordingly. The filter therefore needs a LooksAtKinds query, and the unused LooksAtText and TakesUndated can go. The summary always counts kinds, so it always passes the catalogue. Tests should check the following: batched output is identical to per-entry output, including entry numbering when printing stops; entries that straddle block boundaries are unaffected; and with kinds not needed, nothing is classified and text output is unchanged.